Compounds and results in the Python module can be drawn only as SVG, through _repr_svg_. Anyone who wants a raster picture for a report, a spreadsheet or a tool that cannot show SVG has to convert it by hand. I want a to_png method on compounds and on results that returns PNG bytes of the same drawing, with a keyword-only scale. Code should also be able to ask the module whether PNG output is available in this build. Separately, compounds made from SMILES or a molblock should draw with their implicit hydrogens, matching how the command-line depiction shows them.

Today a Compound holds only a pyengine::Record. compound_svg passes just the CPDMOL to depict::compound_svg, and result_svg passes the two molecules and the options to pyengine::depiction. Both release the GIL while drawing. from_smiles and from_molblock run the RDKit conversion into QTR record text and then parse that text back. By that point the RDKit molecule is gone, and so is what it knew about hydrogens per atom. The record writes hydrogens as atoms only when keep_h made them atoms, so a drawing built from the record alone cannot label an NH or an OH the way the converter saw it.

To keep the hydrogens, the converter now gives a per-atom count of implicit hydrogens through an optional out-parameter on smiles_to_QTR and molblock_to_QTR. It comes from getTotalNumHs(false) on the prepared molecule and is filled only when a record is written. I store that vector on Compound next to the record. I could recompute hydrogens from the CPDMOL at draw time, but the converter already has the authoritative numbers and the record deliberately drops them. Compounds from read_qtr and other record sources get an empty vector, which the compounds helper passes explicitly. I still need to check that depict::compound_svg and pyengine::depiction treat an empty vector as "no information" and do not index into it. I also need to check that the per-atom order from RDKit matches the atom order of the parsed record, which is probably true since record_text writes atoms in RDKit order.

For PNG I reuse the SVG path rather than add a second renderer. png_of takes the SVG string and hands it to depict::svg_to_png, which uses librsvg, with the GIL released around the render. That way the PNG is by construction the same picture as _repr_svg_, and for results it matches what taviron-depict --png renders. Both to_png bindings are small lambdas that call compound_svg or result_svg and then png_of. Those functions already release the GIL themselves, so the scoped releases never nest.

scale is keyword-only with a default of 2.0. It means PNG pixels per SVG pixel. I check it with a negated range test, !(scale >= 0.1 && scale <= 10), so that NaN is refused along with out-of-range values. The ValueError message quotes the Python repr of the float and states the expected range from 0.1 to 10. A failed render raises PngError, which the comment describes as a RuntimeError, so I need to confirm how it is registered. m.attr("HAVE_PNG") exposes depict::png_available() so Python code and tests can check availability up front. It is probably false when librsvg is absent, and then svg_to_png presumably throws.

Beyond this file, the depict header needs the hydrogens parameter, png.h needs png_available and svg_to_png, pyengine::depiction needs the two hydrogen vectors, and the molconvert declarations need the new trailing pointer, ideally defaulted so existing callers still compile. The Python package may want to re-export HAVE_PNG and document to_png.

Tests should check that to_png returns bytes starting with the PNG signature when HAVE_PNG is true. They should check that a larger scale gives larger image dimensions, and that scale values of 0.05, 11 and NaN raise ValueError, while 0.1 and 10 are accepted. scale given positionally should fail. A compound from from_smiles("CO") should draw a hydrogen label on oxygen in its SVG, and a compound read from QTR should still draw without error when it has no hydrogens vector.